When shards are merged, each run read back is checked against the plan: its size, seed, kill factor and particle limit. Today the rules for what a planned run should carry live in the merge check itself, apart from the planning code that makes those runs. They can drift from each other. The merge should keep rejecting a mismatched run with the same messages, but judge it by the planning code's own rules.

Today `checkRuns` works out by itself what run `row.index` should be. It takes the size from `o.sizes[row.index / o.runs]` and the seed as the plan's seed plus the index. It rebuilds the jump-only kill factor from `row.settings` and compares the particle limit. That repeats the plan's own rule for turning an index into a run, so a change to planning could leave the merge checking the wrong thing. The plan header is getting `unplanned(plan, run, settings)`, which gives a phrase to follow "run i", or empty when the run matches. I build a `RunPlan` from the row's index, size and seed, pass `row.settings`, and throw `MergeError(where + " " + why)` when the phrase is not empty. The messages should stay the same if `unplanned` keeps the wording the old checks used.

The range check on the index still comes first, since `unplanned` needs the index below the total runs. The shard, walker and walker-version checks stay where they are. The kill-factor comparison inside `unplanned` can use the new `RunSettings::jumpKillFactor`. Tests should check that a wrong size, seed, kill factor or particle limit each gives its message, and that a matching run passes.